Several free functions in the loudness-measurement helpers, and the sound, platform and bench helpers they call, are named in PascalCase (PieceLoudness, EffectLoudness, DataFileNames, MidiInstruments, FindSoundFont, GameDataDirectory, PrintFigure, ProcessCpuMicroseconds). The rest of the code names functions in lowerCamelCase, for example render and measure. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In this file, render and measure already use lowerCamelCase. The public entry points PieceLoudness, EffectLoudness and DataFileNames are capitalised like types, and render calls sound::MidiInstruments. Elsewhere the same mismatch shows up in sound::FindSoundFont, platform::GameDataDirectory, bench::PrintFigure and bench::ProcessCpuMicroseconds. Nothing is wrong at run time. The cost is readability: a capitalised call looks like a constructor, and callers have to remember which style each helper uses. I am renaming every one of these to lowerCamelCase and leaving bodies, parameters and return types as they are. I am not adding deprecated aliases under the old names. The callers I know of are the loudness header and its test, the loudness printing tool, and the synthesis benchmark, and each is renamed along with the definitions, so a shim would only preserve the inconsistency.

Other changes that must go in at the same time: the header declarations for the three loudness functions, the definitions and all callers of the sound, platform and bench helpers, and every call site. A grep for each old name should still be done, because any call I miss becomes a link or compile error. No new tests are needed. The existing LoudnessTest cases and the benchmark serve as the check, since they must build and behave exactly as before under the new names.